Today every file output stream gathers writes in a large block of its own, so a full disk or a closed pipe is reported later than with plain FILE writes. The read/write file stream also has to flush after every single write. Writes should reach the FILE directly unless buffering is asked for, with failures reported where they happen.

Today ByteStreamOutFile always allocates a 64 KiB block and write_byte stores into it, flushing only when the block is full, so data reaches the FILE much later than the C library would send it. That is why ByteStreamInOutFileLE follows every write_byte and write_bytes with flush(): its reads go through the same FILE and depend on the FILE position. The cost is a library call per byte on that stream, and every stream pays for a block whether it benefits or not. I am making writes go straight to the FILE by default (block_size 0, with fputc in write_byte_through counting bytes_written) and letting callers that write many small items turn on a 4096-byte block with gather_writes(). Once that is in place, the in-out stream can drop its forced flushes.

The in-out stream must never have gathering turned on, and I still need to check its callers for that. Callers that used to rely on the block for speed probably need a gather_writes() call, so I have to find them. Even when nothing is gathered, the destructor still flushes. write_bytes with block_size 0 must still reach the FILE: it fits only when num_bytes is 0 and otherwise takes the direct path. Tests should cover three things: that a failing FILE write shows up at the same write call, that interleaved reads and writes on the in-out stream see each other without any explicit flush, and that position() on a pipe counts correctly both with and without gathering.